The rolled-file compressor tests carry includes that the shared test headers probably already supply, and CompressedAndWaitingFilesAreNotAskedAgain also checks a second behaviour that its name does not cover. The test file should be trimmed so each test checks only what it claims.

Today the file includes gtest, filesystem and vector itself, alongside the project's test support headers. The file still uses std::vector for the sorted list of asked paths. So before I drop the direct vector include, I need to check that one of the remaining headers really provides it. The gtest and filesystem includes look like leftovers that the shared test support probably already brings in. The sibling appender test files are getting the same trimming, which keeps the convention consistent.

CompressedAndWaitingFilesAreNotAskedAgain ends with an extra scenario. After the worker has finished, it touches app.log.4, reports app.log.1 as rolled again, collects completions with kWaitWithoutLimit, and expects a third ask for app.log.4. That tests restarting the worker, not skipping files that are already compressed or waiting. I am ending the test at the sorted check that only app.log.1 and app.log.2 were asked. The restart path still deserves a check of its own, so I should confirm where it is covered rather than lose it. Nothing in the off-btrfs test that follows changes.